When Settings.ini hides both of the main window's toolbars, the window opens with no menu bar, because the menu rides on one of them. Nothing is left to bring the toolbars back. The toolbar context menu also lets a user hide the last visible toolbar and get stuck the same way. I want at least one toolbar always visible, and the context menu should list each toolbar by its title.

Toolbar layout should also stop being read or written when the settings file is to be ignored. A settings file that could not be parsed should no longer cause a false "Unable to write" report at exit.

Right now ReadToolbarLayout loads whatever Settings.ini says, with no further check. So a file with Visible set to 0 for both TBMainMenu and TBToolbar leaves the window with no visible toolbars and no menu. WriteToolbarLayout always goes to disk. SaveToolbarLayout counts success as status() == NoError. QSettings keeps a FormatError from reading the old file, so a malformed file makes the save look failed and brings up the "Unable to write" message even when the write worked.

I'll fix the visibility in two places. After loading, KeepOneToolbarShown shows the first toolbar in the list if every one is hidden. The window passes TBMainMenu first, so the menu returns. That is easier than checking every INI value. For runtime, I'll override createPopupMenu with ToolbarsMenu. It builds one checkable entry per toolbar, titled by windowTitle and named by objectName, with toggled connected to setVisible. An entry is enabled if its toolbar is hidden or more than one is shown, so the last visible toolbar can't be unchecked. For the save, I'll treat only AccessError as failure. The settings module's new IsSettingsFileIgnored flag makes both read and write return early, and write reports success so nothing complains at exit. The header needs declarations for QMenu and QWidget.

The test writes a Settings.ini with both toolbars at Rev 2000 and Visible 0, then opens the window. It checks that MainMenu is visible and TBToolbar is not. The popup should have two entries, the first disabled, and triggering the second should show TBToolbar. Afterwards it resets the settings file name.